Across the C++ sources, line wrapping is inconsistent. Some signatures, calls and lambdas are broken at a narrow width even when they would fit on one wider line, and others wrap differently. The codebase should be reformatted to one consistent, wider line limit, with no change in behaviour, so that diffs stay clean and the formatter's output stops disagreeing with what is checked in.

In this file, `spawn_agent` wraps its parameter list, the ternary that picks `spec.program`, the `Agent::start` call and the `runtime::spawn(... watch_agent_exit(...))` call across extra lines. Each of these fits on one line, or on fewer lines, under a wider column limit. Other files show the same narrow wrapping, for example the `watch_agent_exit` declaration, `AppHandle::window`, the `SecondInstanceCallback` alias and the `invoke_handler` chain. The cause is the limit in the formatter configuration, not hand editing, so the right fix is to raise the limit and run the formatter over the whole tree. Patching a few places by hand would drift again.

Nothing here should change tokens. The program fallback to `agent_program_path(platform::own_executable_dir())` when `launch.executable` is empty stays the same. So do the `"serve"` arg, the error kinds and the order of `Agent::start` before `runtime::spawn`. The formatter also rewraps places where the new limit forces a split, such as the `Agent::start` declaration, and it realigns trailing comments, so I accept those changes as they come. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would keep the tree stable.